Saving settings currently writes each key to the profile file on its own. The general settings, the default option set and a ROM's option set are three separate saves, and each of those is again one write per key. If a write fails partway through, for example because the folder is gone, the file is left half updated, with some keys new and some old. The file is also rewritten once for every key. I want a settings save to reach the file in a single write. The bytes on disk and the "Unable to write to <path>" error should stay as they are now.

Right now `WriteProfileText` turns the path into its native 8-bit form with `QFile::encodeName`, and the section, key and the `StoredForm` of the value into UTF-8. It then makes one `WritePrivateProfileStringA` call and throws `RomdeckError("Unable to write to " + file)` if that call fails. `WriteProfileInteger` and `WriteProfileBool` are thin wrappers over it. One level up, `WriteGeneralSettings`, `WriteDefaultOptionSet` and `WriteRomOptionSet` each call those wrappers key by key. A full save therefore becomes a long chain of separate file updates. Any of them can fail after the earlier ones have already landed.

The root cause is that the write API only knows one key at a time. Nothing can treat a save as one unit. So I will replace the per-key writers with a small collector, `ProfileWrites`, which records section, key and stored value. Its `setText`, `setInteger` and `setBool` only append an entry. Its `write(file)` hands the whole list to `WriteProfileBatch` in one call and raises the same error text if that call fails. The integer and bool forms still go through `setText`, and the quoting still goes through `StoredForm`, so each stored value is built the same way as before.

One option is to keep `WriteProfileText` and friends beside the collector. I would rather remove them. If they stay, callers can keep doing per-key writes and the problem comes back quietly. A single `WriteSettings(file, general, defaults, rom)` takes the place of the three settings writers. It fills one batch with the general keys, then the default option set through a shared `SetOptionSet` helper, then the ROM option set when one is given, and writes once. Every caller that used to save the pieces separately has to move to `WriteSettings`. I also need to check that a `RomOptionSet` carrying a section and options exists where those callers can reach it, and update the header declarations.

There are some edge cases to watch. Entry order matters. The expected bytes put `[Default]` before `[General]` and keep keys in the order they were set, so the batch writer has to keep that order. An empty value must still come out as `key=`. A value that is written again has to replace the old line, not add a second one; the quoting test writes the same key several times and expects exactly one `k=` line. The entries now convert with `toStdString` instead of `toUtf8`. For `QString` both produce UTF-8, so the `ö` in the roms path should still land as `\xc3\xb6`. A 3000-character value must go through the batch unchanged, so the existing 1023-byte read cutoff is still the only thing that trims it.

The tests mostly move across. I add a fixture helper, `writeText`, that builds a one-entry batch and writes it, and `writeError` uses it. The quoting and long-value tests call `writeText` in place of `WriteProfileText`. The format test sets integers, bools and text in a single batch and checks the exact CRLF bytes: the `[Default]` section with `usekgen=-5`, `dissound=1` and `off=0`, then `[General]` with the UTF-8 roms path and `empty=`. The missing-folder test builds a batch and expects exactly "Unable to write to " plus the path.

Beyond what these tests already cover, it would help to have a test for `WriteSettings` itself. It should check that all sections come out of one call, and that no ROM section is written when `rom` is empty. I also want to confirm that a failing write leaves an existing file untouched. That depends on how `WriteProfileBatch` is built, so I need to look at it rather than assume.